The main window's document dialogs look up their wording by bare table numbers. For example, 35 is the discard-changes question, 53 the warning caption, and the file-result messages come through a numeric mapping. These are hard to read and easy to get wrong. Each lookup should say which text it means by name, and the shown wording should stay the same.

Right now MainWindowDocumentPorts::AskDiscardChanges passes TableText(35) to ui_.askYesNo with No as the default answer. ShowFileResult builds its message from TableText(languageTextNumber(result)), then the path, then FileErrorText when systemError is non-zero. The header's WarningCaption uses TableText(53). LanguageSetup::TableText is changing to take a named UiText instead of an int, so these int calls won't compile any more. Besides, they hide which text is meant. I'll use the named DiscardChangesQuestion and WarningCaptionText. For file results I'll use a FileResultText(result) mapping from the new texts/FileResultText.h header in place of languageTextNumber. I'm not keeping a numeric overload, because then the numbers would linger.

The behaviour must stay the same. The Ok result still returns early, and discarding still defaults to No. Each name has to map to the same table entry the number did, so a test should check that every FileResult still yields the same message and that the discard question and warning caption resolve to the old texts. Any other callers of languageTextNumber still need a look.